Several painting tools each work out for themselves which pixel buffer is the current image (the image frame's active buffer, otherwise the global one) and each broadcast the "ImageChanged" message with their own null checks. The copies can drift apart. The motive box should use one shared definition of both, so every tool targets and announces changes the same way.

Today MotiveBox::CurrentImage returns nullptr when m_p_GlobalStorage is missing. Otherwise it prefers m_p_ImageFrame->GetActualPixelBuffer() when an image frame exists and falls back to m_p_GlobalStorage->m_p_PixelBuffer. InsertObjects calls Redraw and then, guarded by checks on the global storage and its message server, sends "ImageChanged" with sender this and a null payload, before ending with SetSensitivity. Both are plain storage lookups with no MotiveBox state, so they can move into a small shared PaintTarget helper that takes the global storage. Keeping MotiveBox::CurrentImage as a thin forwarder means its existing callers stay untouched.

The helper must keep both null guards and the same preference order, or a frame-less setup would start painting into the wrong buffer. The other tools that duplicate this logic probably should switch to the helper as well, and each needs a look. Tests should cover four cases: a missing global storage yields no image, a frame's active buffer wins over the global buffer, the global buffer is used without a frame, and "ImageChanged" goes out once per insert and not at all when there is no message server.